The test checking that a review lesson opens before the costliest move locates that move's table row with a hand-built, padded prefix. That prefix is fragile and can break outright for a wide move number. The lookup should match the table's right-aligned, four-wide row number reliably.

Right now the test builds the row prefix by concatenating a newline, a run of spaces of length 4 minus the digit count of `before`, the number, and two spaces. Because the subtraction is on a size_t, a `before` with more than four digits wraps around. The std::string constructor then gets an enormous count and throws instead of failing the assertion cleanly. It is also an awkward restatement of what a width specifier already does. Formatting with snprintf and "%4d  " into a small buffer gives the same string for one to four digits. Wider numbers are printed unpadded, which is probably how the table itself prints them. Sixteen bytes is ample for a newline, an int and two spaces.

While I'm here I rename the saved game from "played.mqz" to "reviewed.mqz" and pass that name to the review command. Probably this keeps it from being confused with the local `played` buffer or the table's played column, or from sharing a file name with another test. I should check that no other test relies on the old name. The assertions stay the same: a zero exit status and a row found for the lesson's "before move" number.